Several shell source files each define their own small private helpers for turning translated or catalog strings into Qt strings: one for plain text and, in the menu code, one that looks up a translation key. These copies are identical in intent but live separately, so they can drift apart and each new screen tends to grow another one. I want the placeholder screens, settings and assistant windows, the surface-health sheet, and the menu bar to use one shared conversion from the UI kit. Titles, body text, window titles and object names must stay exactly as they are now.

Today the placeholder-screen file has an anonymous-namespace function `q` that wraps `QString::fromStdString`. It is used everywhere a `std::string` becomes widget text or an identifier: the symbol name and title of a sidebar destination, the "vl.window.boardNotBuilt" body, the "detail-" object name built from `rawValue(destination)`, and the settings, assistant and surface-health titles and bodies fetched through `L10n::shared().t(...)`. The menu file has its own `q` plus a `localized(const char*)` that combines the lookup and the conversion. The behaviour is the same in both places, but it is written twice.

The root issue is that there is no shared place for this glue, so each translation unit writes its own. The UI kit already sits next to the foundation l10n layer, so I'll use `qevkitui::qtext` and `qevkitui::localized` from the kit's l10n header. I'll pull both in with using-declarations at the top of the `vantorel` namespace. Then call sites keep their short form and only `q` becomes `qtext`. I could keep `q` as a one-line forwarder to the shared function, but that keeps the duplication alive under another name. I could also rewrite every `qtext(L10n::shared().t(key))` as `localized(key)` in this pass. That is tempting, but I'd rather keep this file a mechanical rename and leave that tidy-up for later. `localized` is imported here so the file matches the menu code, even though nothing here calls it yet.

Correctness depends on `qtext` converting exactly like `QString::fromStdString`, meaning UTF-8 in. Otherwise non-ASCII translations or titles would render differently, so I want to confirm how it is declared. It also has to accept the temporaries passed here, such as `std::string(qevkit::symbolName(...))` and the concatenated "detail-" string, so it should take a const reference or a value rather than a non-const reference. Whatever `title(destination)` returns must still bind to it. Literal arguments like "gearshape.fill" and "settings-window" go straight to the `QString` parameters of `emptyPage` and are not affected. In the menu file, `localized` keeps being called with string literals. Its shared signature needs a look to make sure it still accepts a `const char*` without ambiguity.

Beyond these two files, the kit l10n header has to be reachable from the shell target's include paths and link dependencies. Other shell files may carry the same private helpers and would need the same treatment, so I should search for remaining local definitions. Once the anonymous-namespace `q` is gone, no leftover call to `q` should compile by accident, and no other declaration in `vantorel` should clash with the using-declarations.

Tests should pin down observable output. `makeDestinationScreen` should produce a page whose object name is "detail-" followed by the raw value and whose title matches `title(destination)`. The settings and assistant windows should keep their object names and their translated window titles. The surface-health sheet should keep "surface-health-sheet" and its translated title. One case with a non-ASCII translation would show that the shared conversion decodes UTF-8 the same way the old helper did.